The lookup-index equivalence test reaches into the old translator's public fields: the `use_literal_scan` flag, `unknown_word_count`, and the store's `repeat_count` array. The engine is becoming a single object with options and a result. The test should keep proving that the index answers exactly as the literal scan does, using that interface.

Right now the test builds two fixtures and sets `scan.translator.use_literal_scan = true` to switch one of them to the literal scan. It then compares word output, `translator.unknown_word_count`, and each row of `store.repeat_count` between the two. With the fixture now holding a translation engine instead of a bare translator, none of those fields are reachable. The counts probably live with the engine rather than the store now. So the literal mode has to be selected through options passed to the engine, and the counts have to be read back from the engine.

I set the scan fixture's options to a `TranslationOptions` with only `literal_scan` turned on, leaving everything else at its defaults. That keeps the two engines different in exactly one respect. For unknown words I compare through the fixture's `unknown_count()`, and for repeats I compare `engine.counts().repeats_of(row)` for every row from 0 up to and including `size`. The words, the random seed, and the dictionary loop stay as they are, so the test still checks the same equivalence over the same inputs.